The memory estimate and the permutation test disagree about which hypotheses are valid. The estimate treats any hypothesis that is not linear-model mode as mean mode. The test refuses hypotheses that select neither mode. The estimate should classify hypotheses exactly as the test does, and refuse the same ones with the same message, so it never sizes a run that cannot start.

At present this file has its own test_mode. It returns 1 when the intercept weight is 0 and some moderator weight is not 0, and 0 for everything else. So hypotheses like 1 with a moderator weight, 0.5 alone, or all zeros count as mean mode. The test's own test_mode, a private copy in the permutation code, returns -1 for those and cancels with "Error. Neither mean or LM selected on hypothesis values". Two copies of the rule have already drifted apart, which is the real cause. Tightening the local copy would only keep two definitions that can drift again. Instead I want one exported kzm1_perm_test_mode, declared in the perm header, with the message as a shared constant, and both the test and inputs_of calling it.

The ramgauge tool must then check the mode after loading the model. On -1 it should print the shared message and return -3, before it loads the table or estimates anything. Its result documentation and the inputs header comment need the same update. With this, inputs_of can set in.mode to -1 if it is reached with such a hypothesis. Whether every other caller checks the mode first still needs a look. Tests should pin down that 1,0,0,0,0 gives 0; that 0 with any nonzero moderator gives 1; and that all zeros, 1 plus a moderator, and 2,0,0,0,0 give -1. They should also check that ramgauge exits with -3 and prints the message for those last cases.